User aliases break the completion library. When a user defines an alias for a common word, such as an alias for grep, ls or sed, library completion functions change behaviour or fail. The alias gets expanded when a function is autoloaded, and again in code the function parses while it runs, such as command substitutions and eval. The library's functions should always run as written, whatever aliases the user has, the same way they already ignore the user's option settings.

At present `libfunction` registers each library function as `PM_UNDEFINED` with an autoload stub from `mkautofn`. When the body is loaded it is parsed with whatever aliases are in force. So a user alias on a word the library uses is spliced into the function's definition. Marking these stubs `PM_UNALIASED` as well should make autoloading parse the text without alias expansion. That only covers the definition, though. Anything a function parses as it runs, such as `$(...)`, backquotes and `eval`, goes back through the lexer and would still pick up the user's aliases.

The natural place for the runtime side is `NativeOptions`. It already saves and restores `opts` and `emulation` around every library function, and it nests through `outermost`. I add `lexstate.noaliases` to what it saves, set it to 1 in the constructor, and restore the saved value in the destructor. Because the old value is restored rather than cleared, nested guards and a caller who already had `noaliases` set both come out right. I rule out clearing the alias table or filtering individual aliases, because the user's aliases must reappear unchanged once completion returns. The header for `lexstate` has to be included. I should still check that nothing else writes `noaliases` in a way that conflicts while a guard is live. A test should define aliases on words a library function uses, including inside a command substitution, and confirm that completion output matches the alias-free run. It should also confirm that the aliases still work afterwards.